The trailing comments on the member declarations in this window class's header sit at ragged columns. This makes the header hard to scan and noisy under an automatic formatter. They should line up in one column, matching how the rest of the project's headers are being tidied.

The public members of this class each carry a short trailing comment saying what the widget is: the "=" label, the clear, save, help and exit buttons, the message box, and which Text and Command names the arrays stand for. Right now those comments start at whatever column each author happened to pick. Label1 and the buttons use a narrow column, while the customKeys line pushes its comment much further right. So a block of consecutive declarations has its comments zigzagging, which is the kind of thing an automatic formatter flags and rewrites.

I am aligning every trailing comment in that consecutive block, from Label1 through Text3, to the column set by the longest declaration, customKeys. The customFields comment moves one column to match. I am not shortening the comment texts or the customKeys line, because that would change meaning or names. This is whitespace only, with no change to types, initialisers or behaviour, so the only check worth making is that the build is unaffected and the formatter leaves the file alone. Other headers, such as the dialog with its credits label, need the same alignment pass.